When the show reads winners' names aloud, the voice mispronounces some names, especially characters with more than one reading. The operator has no way to correct this. The wanted behaviour is for the operator to keep a readings file, 读音.txt, in the show folder that says how particular names should be read. Winner announcements should follow it. If the file has lines that are not readings, the one start-up message should name them alongside the other start-up problems. The settings sheet's voice page should be able to re-read the file while the show runs, so a fix takes effect without a restart.

Today the app object's LoadDisplaySettings reads the prize table, looks, draw mode, announce switch, clicker keys and show screen from the style file. It knows nothing of name readings. ShowSpeech::AnnounceWinners gets only the entries and the readNames flag, so Pronunciation::SpokenWinnerNames can only use the built-in rules. startupProblems() returns a stored vector filled during start-up, and the main window shows that in its one message.

I will have the app own a NameReadings value loaded from m_folder.readingsFile(). LoadDisplaySettings calls a new ReloadNameReadings, and the settings sheet's voice page calls the same function when it re-reads the file, so both paths agree. The dialog passes m_app.nameReadings() into AnnounceWinners, which hands it to SpokenWinnerNames. A global or a reload inside the speech layer would also work, but keeping it beside the other display settings on the app matches how the rest are read and refreshed.

For bad lines I considered pushing a message into m_startupProblems at load time. A reload could leave that message stale, though. So startupProblems() becomes a computed accessor. It copies the stored problems and appends NameReadingsTexts::Problems for the current readings, only when that text is non-empty. This changes the return type from a const reference to a value, so callers binding a reference need a look, though most are probably fine. A missing readings file should probably produce no problem, and the problems text must stay GBK like the others.

Tests should pin down a few things:
- a reading from the file changes the spoken winner names;
- a malformed line appears once in startupProblems, after the existing entries;
- a clean or absent file adds nothing;
- ReloadNameReadings picks up an edited file.